The end-of-run marker is built from a random word by code that lives only inside the run-end routine. Other parts of the installer need unpredictable names of the same kind, and copying this code around means each copy has its own retry and fallback rules. I want one shared way to make such prefixed random hex strings, with the run-end marker keeping its current format.

Today DrawRunEndLine fills a 16-byte buffer with getrandom, retrying on EINTR and stopping on any other failure or zero return. If the buffer is not full, it overwrites it with a mix of the realtime clock and the pid. It then hex-encodes the bytes in lowercase with snprintf and stores "# Run ended " plus the 32 hex digits in runEndLine. None of this is specific to the run-end line except the prefix and the byte count, so I am moving it into a helper in a new TRinstRandom header. The helper takes a prefix and a byte count, and DrawRunEndLine becomes a single call with "# Run ended " and 16. A helper that returns only raw bytes would still leave every caller to repeat the hex formatting, which is why I chose prefix plus hex.

With the logic moved out, the sys/random.h include goes from this file. The clock, errno and memcpy uses here may now be unused, so those includes need a look. The comment will no longer promise the clock-and-pid fallback. I still have to decide how the helper behaves when getrandom fails: it must not hand back a short or all-zero word silently. A test should pin down that the marker is the prefix followed by exactly 32 lowercase hex digits, and that two calls give different strings.